In pauses of a file, where the frames are pure digital silence, the pitch analysis still runs the full search with its transforms, although silence has no pitch. This wastes work on the capture thread for every silent block, and the answer for an all-zero frame should be a plain "no pitch". The local search around the last period also looks wider than it needs to and should be tightened.

At present `HarmonicFormants::Pitch` first looks at lags within `kPitchStep` (15 %) of the last period. A full search over every lag runs every fifth block, and also whenever the local search finds no period. On silence the local search finds nothing, so every silent block falls through to `PowerSpectrum` and the autocorrelation transform. This costs time, and with zero energy the normalised correlation probably makes no sense. I want to check the whole frame for exact zeros right after `sinceFullSearch` is reset and return 0.0 before any transform. Testing exact zero keeps quiet but real signal in the analysis. The early return leaves `power` unrefreshed, so I still need to look at whether the harmonic peaks read it after a silent frame, and whether callers take 0 as unvoiced.

I am also narrowing `kPitchStep` to 0.08. The full search every fifth block still catches larger jumps, and the local search costs fewer direct sums. The header comment that says 15 % must now say 8 %. Tests should cover three things. An all-zero frame returns 0 without NaN. A very small nonzero frame is still analysed. A steady or slowly gliding voiced tone is still tracked with the narrower window.